Two results windows, or a window and a command-line run side by side, all draw the ring plan, the case sketches and the anchor sketch into the program directory. They overwrite and read each other's pictures, so a report or export can show another run's sketches. Each window needs its own place for these.

Today ResultsWindow keeps only programDir_, and everything it draws and reads back goes there: Piersc.bmp, the SzkicOK<n>.bmp files and Szkick.bmp, plus the page files. Every window shares those names, so a second window overwrites the first window's sketches before the first one prints or exports. I want each window to own a RunFolder member, taken from print/run_folder.h, and to expose it through runDir(). When the folder could not be made, runDir() returns an empty string, and the callers already treat empty as meaning the program directory. That keeps a fallback instead of refusing to open the window. Installed pictures still come from programDir_.

Beyond the header, the window's callers need to pass runDir() on to ConfirmAnchor, WriteRtfExport, the Word source and pageSource(). All of those take the run folder now, and PicturePath decides per file which folder to use. The RunFolder member is declared after programDir_, so I'll probably initialise it from that; the constructor still needs a look. A test should pin down two things. First, two windows write their sketches to different folders. Second, an empty runDir falls back to the program directory.